The download tests are hard to read and to extend. Each refusal or fault path (late greeting, wrong greeting, silent logger, another sensor count, another site or serial number, empty memory, a line cut mid-word) has its own hand-written block. Several runs share one fixture, so later runs must shift the day to avoid clashing with earlier ones. Nothing checks the reason a command-line caller gets when no message is shown. Nothing covers a port fixed on the command line, or a port that disappears mid-read. I want these outcomes pinned down uniformly and compactly, with those gaps covered.

The download tests sit in namespace pelvaro and pull in nine helpers from the testing namespace one by one with using-declarations. Other test files do the same. Moving this file into pelvaro::testing drops that list, and kDay, kSeconds and the fixture base can name DownloadRig directly. The other test files are taking the same step, so doing it here keeps them consistent.

The main problem is the fault and refusal cases. WakeUpVariationsOfTheLogger, RunsThatDoNotBelongToTheSiteAskOrRefuse and EmptyMemoryAndSilentLineKeepNothing each chain several RunDownload calls on the shared fixture. That forces Memory(5, kDay + 1, ...) for later runs. It also forces snapshots like prompter.shown.size() before a run. And each case checks a different subset of things: one checks HeaderRecord(114), another checks TEMPBUDY.DAT, another checks the not-responding count. I want one table of cases, each run on its own fresh DownloadRig. Every row then asserts the same properties:
- the outcome;
- the last message's title and text as a prefix;
- whether any message was shown;
- the block count;
- header record 114;
- that TEMPBUDY.DAT holds nothing;
- the count of "ERROR, WILL TRY AGAIN" lines;
- the not-responding count.

With a fresh rig per row, every row can use kDay. A row's guards string goes into SCOPED_TRACE so a failure names its case.

The table could stay inside the TEST_F fixture, but the fixture's rig would be unused and misleading. So it becomes a plain TEST that builds its own rig per row. kDay is redeclared locally anyway, though the namespace-scope kDay is visible there too. sim::Faults is set with designated initializers, which assumes it stays an aggregate and that the build accepts them. That needs a quick check. The serial-number text is long, so I build it once and match the full title and text. For the other rows a prefix such as "Select the Right Site File: " is enough.

Two of the refused rows show nothing to the user: the wrong greeting given up after three tries, and the line that goes silent after 101 bytes. There, the caller still needs to know why nothing was stored. So I assert the result's reason: "The logger gave a wrong reply to the wake-up three times." for the first, and "The logger stopped sending before the whole run was read." for the second. Every other row expects an empty reason. If DownloadResult does not carry a reason yet, that has to be added in the download code, and that code still needs a look. ReadBytes on a missing TEMPBUDY.DAT probably yields an empty string. The old tests used fs::exists instead, so I need to confirm that.

The old test GreetingThatOnlyEndsInIExclamationIsAccepted built a ScriptedPort by hand, which is the right scaffold for two missing cases. I reuse it with a normal "Hi!\r" greeting and a DownloadRequest naming port 6. The first download is then stored, port.opened equals {6}, and FARM_01_001.DAT holds the words. The second download sets port.gone after sending its data, so the device vanishes mid-read. That download must end NotStored, show "An error occurred while loading data from the logger.\r\nThe error is The device is no longer available", leave the port closed, and write no FARM_01_002.DAT. Whether the odd "xi!" greeting keeps coverage elsewhere, perhaps in the wake-up tests, I still need to check before dropping it here.

Finally, the long run of HeaderRecord checks for NEW_07 can become one joined string, "TVMKDATA|3001|7||500|0|0|0|". It checks the same records and values in less space.